When a stream client is dropped while one of its frames is still being written, the gateway simulator's stream session clears its outgoing queue and frees the buffer the in-flight write is still reading. The write's completion then pops from an empty queue. Dropping a client mid-write has to be safe, so tests that remove or disconnect clients during streaming stay reliable.

Today `finish()` sets `finished_`, calls `queue_.clear()` and removes the session from the hub. If `writing_` is true at that point, the pending async write still refers to the front frame's buffer, and that memory is gone. When `onWrite` runs, it calls `queue_.pop_front()` on an empty deque before it checks `finished_`. That is undefined behaviour, and it can show up as use-after-free or a crash when `Drop()` lands during a write.

I'll have `finish()` erase everything except the front frame while a write is in flight, and clear the whole queue otherwise, so the buffer lives until the handler runs. `onWrite` then returns right after clearing `writing_` when `finished_` is set. It doesn't pop, doesn't start another write and doesn't report progress to the hub, because the session is already removed. The error path still calls `finish()`, and that now clears the whole queue because it runs after `writing_` is cleared. A test should drop a stream client while frames are still queued or being written, and then check that the simulator keeps working and its stream-client count goes down.